Some of the code is harder to read than it should be. In the sparse lookup table, the comment about how a slot packs an address and a position sits apart from the constants it describes. In `sort_small_ints`, the loop tests twice whether each item is an exact int. I want both tidied so that each comment sits next to what it explains and the loop reads plainly. Behaviour must not change.

The comment on packing a slot says objects are 8-byte aligned and their addresses fall below 2^48, and the position fits below 2^19. The constants that carry those limits, `address_bits`, `address_mask` and `max_position`, come after the `sparse_load` comment and `sparse_table_slots`. Read top to bottom, the load-factor comment seems to cover them. I'll move the three constants up, right under the packing comment, and leave their values alone. With 45 address bits plus 3 bits of alignment, the address reaches 2^48, and the 19 bits left give a `max_position` of 2^19 − 1, so the comment and the numbers still agree. Another file has the same kind of problem, with the `encode_dates`-style comments sitting above helpers instead of the entry points they describe. Other places probably deserve a look too.

In `sort_small_ints`, the loop calls `PyLong_CheckExact` once inside a ternary, so the conversion is skipped for non-ints. It then calls it again in the bail-out condition, alongside the overflow test. Returning false as soon as an item is not an exact int, then converting and bailing out on overflow, gives the same result in fewer steps. I'm choosing that over keeping the ternary because the combined condition hides two separate reasons for giving up. The existing tests should pass unchanged. A test should confirm that a list with a non-exact int, such as a bool or a subclass, and a list with an int beyond long long both make `sort_small_ints` return false, and that ordinary small ints still sort.